Several simulator sources each carry their own copy of the same small helpers: the code that reduces a stored state value to its low 16 bits, and the supervisor converter's description (a 12-bit converter over a 3.3 V reference) along with the volts-to-steps rounding. The settings handlers, the touch controller and the rail readings all repeat these. One converter description and one masking rule should be shared so they cannot drift apart. Every setting, including voltages read and written through a divider, must answer exactly as it does today.

Today this file defines its own referenceVolts (3.3) and converterSteps (4096.0, a double), a local word() that masks a Json integer to 0xFFFF, and a converterReading that rounds volts / dividerRatio / referenceVolts * converterSteps before clamping to 0..65535. The touch controller has the identical word(), and the rail code has the same constants, with converterSteps as an int, and the same rounding. The duplication is the whole problem. Nothing is broken, but a change to the converter in one place would silently leave the others behind.

I am moving the masking into a shared stateWord and the converter into shared converterReferenceVolts, converterSteps and converterStepsFor, declared in the common header. The shared function only rounds and deliberately does not clamp. This file clamps to a full word (65535), while the rail code clamps to converterSteps - 1, and I want to keep both bounds exactly as they are. The Word, Pair and Byte cases of readSetting switch to stateWord with no change in behaviour. The Long case still masks to 32 bits itself.

The subtle part is the Volts branch of writeSetting. The shared converterSteps is an int, and in.u16() is an integer, so dividing them directly would truncate to integer division and return zero for almost every reading. I cast converterSteps to double before dividing. A test should check that a Volts write followed by a read keeps the value within one step of the original, and that a mid-range reading decodes to a non-zero voltage. It should also pin Word, Pair and Byte masking for negative and over-wide values, and the Byte filler.